The command-line tests have grown overlapping helpers and checks. Two helpers snapshot a folder, but only one records modification times, so the usage-error test can pass even when a file is rewritten with identical bytes. Help and version get their own test next to a broader one that already checks the help text. The `show --json` test checks the gamma entry field by field and never checks its actual value. I want one strict way to assert a folder is untouched, help and version covered in one place, and an exact check of the gamma entry.

There are two ways to snapshot a folder right now. folderContents walks root_ recursively and maps each path to the file's text, or to "<dir>" for a directory. bytesAndTimes calls folderContents and then appends '@' plus the count from fs::last_write_time for each entry. The dry-run test uses the stricter bytesAndTimes. UsageErrorsNameTheProblemAndWriteNothing uses plain folderContents, so a usage error that rewrites a file with the same bytes, or creates and deletes something inside a directory, would go unnoticed. Every caller means "nothing was written", so the strict form should be the only one.

I'll fold the time into folderContents itself. Each value becomes the bytes (or "<dir>"), then '@', then the entry's last_write_time as a count since the epoch. That lets bytesAndTimes go away, and the dry-run test compares folderContents before and after. I'll take the time from the directory_entry the iterator already holds instead of calling fs::last_write_time on the path string again. Each snapshot is a fresh iteration, so the value should be current. Directories get a time too, as they already did through bytesAndTimes, so a file created and then removed under a directory can still show up as a change. That is the stricter check I want for usage errors as well. The comment above the helper should say it records bytes and modification time.

HelpAndVersion checks that --help prints "quillet-cli save GAMEDIR" and that --version prints "quillet-cli " followed by QUILLET_VERSION and a newline. The cliText test already runs runCli with --help and checks that every command and option appears in the help, the manual page and the completion. I'll move the exact --version check into that test, through runCli with its own ostringstream, and rename the test and its comment so they mention the version. The "save GAMEDIR" substring check goes away. It is weaker than the per-command check that covers save, although the usage line with GAMEDIR itself is then no longer checked anywhere, which I accept.

In ShowJsonListsEveryOptionWithItsValue, the parse-error plumbing with QJsonParseError can become a check that the document is an object, with out_ printed on failure. That is enough, because malformed output isn't an object. The gamma entry is then compared as a whole QJsonObject: variables ["gamma"], value 30, page "Video", caption "Gamma". A whole-object comparison also fails if extra keys appear, which the old field-by-field checks missed. The value 30 has to match what the fixture game holds for gamma after the test's setup. That needs confirming before I rely on it. An integer literal in a QJsonObject is stored as a double, so it should compare equal to the parsed number.

The size check against catalogue() and the type checks on img_server(4) and txtmotd stay as they are. The dry-run and write-protected parts of DryRunBackupsAndRestore keep their logic and only switch helpers. Because they already compared times, their strictness doesn't change.

After the change the tests should pin down that a usage error leaves every byte and every timestamp under root_ unchanged, and that --version prints exactly the name and version followed by a newline. The JSON entry for scrollgamma should match exactly. If modification-time granularity turned out too coarse on some filesystem, the time check would just miss changes rather than fail falsely, so the stricter snapshot shouldn't make tests flaky.